This test file has grown a block of includes that the tests probably no longer use, and the table of rows in the MeasurementText.ValuesToTheScalesResolution test takes one line per row, which makes it long to scan. I'd like the include list cut down to what the file needs and the table laid out more compactly, in a form that clang-format will not undo. The nine cases and their expected text and values must stay exactly as they are.

The file includes <cmath>, <functional>, <numbers>, <random>, <tuple> and <vector>. A scan suggests <functional>, <numbers> and <vector> are probably unused now, so I'll drop them. I also want to drop <tuple>, but the rows table and the EXPECT_EQ comparison still use std::tuple. That only works if <tuple> still arrives through gtest or another header, so I need to build the file and confirm this before relying on it. <cmath> and <random> stay, since the rest of the file probably still uses them.

The rows array in ValuesToTheScalesResolution ends with a trailing comma, which makes clang-format keep one row per line. I want two rows per line, aligned in columns, with the closing brace on the last row. clang-format would reflow that layout, so I'll wrap just this table in clang-format off and on comments. The alternative is a project-wide setting such as aligning arrays of structs, but that would restyle tables in other files, and this table is the one that benefits. The structured binding loop and the shownValue check stay as they are. Nothing here changes behaviour, so no new test is needed. The existing test must still cover the same nine cases, with the same units, text and shown values, including the negative values that round to "-12 mV" and "0 mV", and 0.99996 shown as "1.0000 V".